Every name lookup in the emitter (binding patterns, resetting a variable, assignment targets, reads, global checks) hashes the identifier's text again, even though the lexer has already numbered each identifier. Lookups should reuse the lexer's numbering so that emitting large programs costs less.

In this file, emit_bind and reset_variable both pull the identifier out of the token and call e.scopes.find_variable(identifier->text()). That path goes through the string overload, which hashes the name to find its NameId. Meanwhile TokenKind::Identifier carries a number assigned by the lexer. If Scopes adopts the lexer's name table, that number minus one already is the NameId, so hashing again is wasted work. Scopes will gain overloads of find_variable, find_in_innermost and intern that take the identifier itself. They go through lexer_number and fall back to the text when the stored number is 0 or lies outside the adopted table. I pass *identifier instead of extracting the id at each call site, so the fallback lives in one place.

The same swap is needed in the statement emitter. There identifier_of should return the identifier pointer, not an optional view. It is also needed in the expression emitter's reads and global checks. Tests should check that lookups agree whether or not a table was adopted, including names first seen after lexing.